The trailing comments on the CommandLine struct members are not aligned the way the project's formatter would lay them out. The five members from levelFile to editFile use wider padding than the formatter produces. The file should match the formatter's output so that formatting checks pass and later edits do not drag in unrelated whitespace churn.

In CommandLine, the members levelFile, recordFile, replayFile, edit and editFile carry trailing comments padded out further than needed. The formatter aligns a run of consecutive trailing comments to the longest declaration plus two spaces. Here the longest are the recordFile and replayFile lines, so the comments should start two spaces after those. The earlier members, such as dataDirectory with its single comment, already follow that rule and stay as they are. Running the formatter on this file would rewrite those five lines, so anyone touching the struct would get a noisy whitespace change mixed in with real work.

I am changing only the spacing before the comment markers. The declarations, the defaults such as edit = false, and the comment text all stay exactly the same. This is purely cosmetic, so behaviour is untouched and no test applies. The only check is that the formatter reports this file clean afterwards.